When a still phone-photo background is previewed, the upright copy made for the tool (Upright.png in the work folder) is left behind after the preview finishes. Both the still preview and the key preview should remove that temporary copy once the tool has read it, so stale images do not pile up in the work folder.

In StillPreview, when the background is a still image, pictureio::uprightForTool writes an upright copy to file(preview::kUprightPng), and bgForTool points at it. That copy goes to preview::backgroundClipCommand through RunPreviewStep, and then nothing removes it. The key preview in CmdKoutuPre_Click has the same leak. There it also reuses the mutable bg for the copy, so it can no longer tell the copy from the user's own file. I plan to bring it in line with StillPreview: keep bg const and use a separate bgForTool.

The cleanup is to remove bgForTool after the run only when it differs from bg. That keeps the user's original file safe when no copy was made, which happens for moving backgrounds, and probably whenever uprightForTool returns the source path unchanged. If uprightForTool returns an empty string, the tool step is skipped, and removing that empty path should do nothing, though I still need to confirm this. Removing the copy right after the tool step is fine because RunPreviewStep appears to wait for the tool to finish, so the file is no longer needed. The tests for both previews should check that Upright.png is absent from the work folder after a phone-photo preview.